Label captions are sized from their point size by a rule written inline in the Qt drawing code. Another front end that shares the twips-to-pixel mapping, such as the page, cannot use that rule and could size captions differently. Both should produce exactly the same caption pixel size.

In labelFace, when a label carries its own font, the pixel size is computed on the spot as lround(points × 96/72 × scale). Otherwise the toolkit's own pixel size is scaled. The mapping between twips and device pixels now lives in session/screen_mapping.h as the toolkit-free ScreenMapping, so the page and the window share one rule, and ViewMapping only wraps it. The caption sizing is part of the same screen rule. It should sit beside it as captionPixelSize(points, scale) so the page can call it too. Keeping the formula in two places would let them drift, for example in how they round.

The new helper must give exactly what the inline expression gave, including lround's rounding of halves, or existing Qt rendering shifts by a pixel. The fallback branch for default fonts depends on QFontInfo and stays in the Qt code. This file needs the session header. I still need to check that the Qt target links the session code.

A test should pin captionPixelSize against the old arithmetic at whole and fractional scales. For example, 9 points at scale 1 gives 12 pixels.